The record module's functions return a bare int. A reader or caller cannot tell from the signatures of record_read, record_change and their helpers that the value is one of the RECORD_* result codes. The code enum in the header has no name. The importer's fit and report structs still carry SHOUTING names in the middle of otherwise camel-case C++.

I want the record calls to return a named result type and the importer structs to use ordinary type names. The code should then say what it means, and the compiler can flag a mixed-up result.

At present the header declares the RECORD_* codes in an anonymous enum. Four functions in the record file return int. That covers the internal readLocked and writeLocked and the public record_read and record_change. record_change keeps read and written as const int. It returns the write error when writing fails and otherwise the read result, so a RECORD_SET_ASIDE from reading still reaches the caller after a good write. parseFit fills an IMPORTER_FIT, which is the importer's own type.

I plan to name the enum RecordResult in the header and return it from all four functions, which leaves the values themselves unchanged. I'll change the two locals in record_change as well. Their comparisons against RECORD_ERROR_WRITE and RECORD_OK work the same with the enum type. The other option is a typedef of int. It would document the intent but give no type checking, and the enum is already there waiting for a name, so naming it is the smaller and clearer step.

The importer rename goes beyond this file. IMPORTER_FIT becomes ImporterFit and IMPORTER_REPORT becomes ImporterReport. Every user has to follow, including the RecordSample field, FitSettings::fit, the drop handler in MainWindow, the CLI prepare and job arguments, CommandSampleTransport and the kit test. The verify command is being moved to the snake-case receiver_* names at the same time. Callers that store a record result in an int still compile, because an unscoped enum converts to int. I still need to check for any place that passes an int back where a RecordResult is now expected, or that switches on the value. No behaviour changes. The existing record and kit tests should pass unchanged, and a build of every target is the real check that no old type name is left behind.